The layout slot table mixes two things: a slot's document data (its descriptor and text) and a pointer to the on-screen control that shows it. That ties the layout model to the window's widgets, so the model cannot cleanly stand alone when a record is read without a window. I want the slot data to describe the layout only, with the window answering which control shows a given slot. The number-field tests, and the other layout tests, should ask the window for a slot's control and keep checking exactly the same behaviour as before.

Today these number-field tests reach the control for a slot through the model's slot table. They read the CONTROL member of the entry at a slot and cast it to TNCONTROL or DECONTROL. They do this when finding the field an add command made, when selecting a slot before running a command in Run, in the Number helper, in the alignment and font checks, and when hiding slot 1's control. The descriptor checks read SPEC through the same table. That part is document data and stays as it is.

The need comes from the layout model becoming something that can exist without a window. The model test now loads a LAYOUTDOC straight from a record and compares it slot by slot with the window's model. A widget pointer kept inside each slot entry works against that: a window-free document has nothing to put there. So the mapping from slot number to control probably belongs to the window, which creates the controls, and not to the slot entry. I am adding a CONTROLOF(n) lookup on the window and moving every caller over to it. The other approach is to keep the member in the entry and keep it in step with the window. That leaves the coupling in place and gives two places that can disagree.

Most of this file's edit is mechanical. Each use of SLOTS().AT(n).CONTROL becomes w->CONTROLOF(n), and each SPEC and TEXT read stays on the slot table. The other test files change the same way. The model test also switches its empty-slot check to the looked-up control, and the Stored helper now takes a LAYOUTFIELDS member. Production code that reads the entry's control still needs a look, and I expect it to need the same redirection.

Edge cases matter here. For a free slot the lookup has to return null, just as the old entry did. The model test relies on that when it maps a null control to SLOTKIND::FREE. Where a cast fails or the lookup returns null, dynamic_cast gives null, so the existing ASSERT_NE checks still catch a missing field. In CommandsWithoutTheirFieldChangeNothing, the control is fetched and then hidden. After that, NUMCHANGE must still change nothing and leave slot 1's text as it was, so the lookup has to keep returning a hidden control rather than dropping it.

The tests should keep pinning what they pin now. An add command makes a TNCONTROL at the found slot with LROMAN and LRAND false. Alignment changes only column 72 and sets CALIGN to match. The font command sets CFNT and marks the layout changed. Commands without their field leave LCHANGE false. Once they pass through the window's lookup, these checks confirm that it returns the same controls the slot table used to hold.